The benchmark program has no way to place two cut-offs that now govern performance. One is the divisor length from which division of whole blocks goes through an approximate reciprocal instead of the recursive steps (`newton_cut`). The other is the half-gcd cut-off (`half_gcd_cut`). The large table also times the plain gcd but never the gcd that also returns both operands divided by it. I want two new modes, `bench_numbers newtoncut` and `bench_numbers gcdcut`, that print timings across a range of sizes so both cut-offs can be chosen from measurements. I also want an extended-gcd row in the large table, timed beside GMP and checked for correctness.

The program already dispatches on its first argument. `divcut`, `nttcut` and `slices` each place one tuning constant, and `large` prints product, square, division, square root and gcd rows beside GMP. Two helpers can be reused. `divide_time(g, n, cut)` already times a 2n by n division at a given divide cut-off, and `bench_gcd(g, n, binary)` returns a row whose `ours` field is our time. Nothing yet changes `digits::newton_cut` or `digits::half_gcd_cut`, and nothing times `extgcd`. That leaves both cut-offs as guesses.

For the reciprocal division I want the simplest comparison: each size timed twice, once with the reciprocal path forced and once with it disabled, with the ratio printed. Setting `newton_cut` to INT32_MAX turns the path off. Setting it to 2 should send every qualifying block division through the reciprocal. I use 2 because it is the smallest value I'd trust as meaningful, and I'm assuming the guard in the division code treats it like `divide_cut`'s floor; I still need to check that. The sizes run from 200 to 4000 digits, so the crossover should fall inside the range. `divide_cut` stays at its default so that only one variable moves at a time.

For the gcd I sweep a short list of cut-offs (250, 500, 1000, 1500, 2500) plus INT32_MAX, at 500 to 8000 digits. INT32_MAX should mean Lehmer alone, and the header line labels that column 0 to keep it narrow. Timings at these sizes are noisy, so I take the best of three calls to `bench_gcd`, as the large table does. In both modes I save the global before changing it and restore it right after timing. That way a later mode, or a later column, never runs with a leftover value. I keep both modes in `main` in the same early-return pattern as `divcut`, and add them to the usage comment at the top.

The extgcd row needs operands with a real common factor. Random operands usually have a gcd of 1, and then the cofactors are just the inputs. So I draw a factor f of max(1, n/10) digits and two cofactors of n − max(1, n/10) + 1 digits, then multiply each cofactor by f. This gives operands of about n digits whose gcd is at least f. On the GMP side, the fair counterpart is `mpz_gcd` followed by two `mpz_divexact`. Its time budget gets a floor of 0.05 because three calls per iteration are cheap at small n and would otherwise be poorly resolved.

The `extgcd` call takes an int out-parameter, which I name `one`. My reading is that it flags the case where the gcd is one and the quotients may be left unwritten, but I should confirm that against the function's contract. The correctness check therefore always requires z to equal GMP's gcd. It compares x1 and y1 with the exact quotients only when that flag is clear. All five `imag` handles are freed and all six mpz values cleared, so the large table does not leak across sizes.

The thing to confirm by running is that every extgcd row reports agreement with GMP across the whole size range. The two placement modes only need to run without tripping the division's fallback: `newton_divide` returns false when the estimate needs more correction than it should, and at the forced cut of 2 that fallback should stay rare. A wrong result there would show up in the existing divide rows, not in these tables, so I'll keep an eye on those rows after moving `newton_cut`.